A document's foreign-file import, export and scanned-picture hooks live in static slots on the document class. The program's wiring fills them once, and every document in the process shares them. Tests that bind a fake importer or exporter overwrite that global state and must remember to reset it by hand at the end. If an assertion fails first, the binding leaks into later tests. The readers and writers should be handed to each document by whatever made it, so a test binds its own for its own document and nothing outlives the test.

Today CSignDoc holds three static hooks: Importer, Exporter and ScannedObject. They are plain function pointers, chosen so that constant initialisation means no start-up order can reset a bound one. WireProgram assigns them once. ImportFile and ExportFile call them if they are non-null and return 0 otherwise. The select-mode tests assign CSignDoc::Importer or CSignDoc::Exporter to lambdas that record paths, and they clear what they set to nullptr at the end. Those lines never run when an ASSERT earlier in the test aborts it, so a recording lambda would stay bound for whatever runs next.

The cause is that the hooks are global when they really belong to the program instance that created the document. I am replacing them with a DocumentServices value that carries importer, exporter and scannedObject. The document keeps a pointer to it, which defaults to a static empty noServices, so a document made on its own still imports and exports nothing, as before. CSignDocTemplate::CreateNewDocument hands the template's services->document to each new document when the template has services. The template gets them from the app, which now owns the whole service bundle that WireProgram builds.

A simpler alternative is to keep the statics and add a fixture teardown that resets them. That fixes the leak but leaves every document sharing one binding, and it leaves the rest of the wiring global. WireProgram is moving its other process-wide hooks (the view class, view hooks, tool table and trace tool) into one owned Services object at the same time, so documents should follow the same pattern. Holding a pointer rather than a copy keeps a document cheap, and the bindings stay owned in one place.

The pointer needs care. The document must not outlive whatever it points at. In the program the app owns the services for the process lifetime. In the tests, documentServices is a fixture member, and the fixture outlives the document it sets up. ImportFile keeps its null-path guard and now tests the std::function-style member for emptiness instead of a null pointer. Scans go through Services().scannedObject, and any call site that read CSignDoc::ScannedObject directly still needs to be found and switched.

For this test file, the fixture gains a DocumentServices member. SetUp calls signDoc->UseServices(documentServices) right after the document is created by StartApp. Since UseServices only stores the address, a test can fill importer or exporter afterwards, inside its own body, and the document sees the binding when a command runs. The three tests that bound hooks now assign documentServices.importer or documentServices.exporter, and their trailing resets go away, because a fresh fixture starts with empty services. ImportingAMetafileAddsItInTheDocumentsStep binds a real ImportForeignFile with default ForeignImportSettings rather than the program's default-layer lambda, which keeps that test independent of app settings.

The tests should pin down a few things. Import and export still route the dialog's chosen paths to the bound functions. A refused import still reports nothing added. Choosing No writes nothing. A real metafile import still lands as one selected object in the "Import" step. It is also worth checking that a test binding no exporter gets 0 from ExportFile, which shows that nothing carries over from an earlier test.